The benchmark that compares converting a sweep with and without measuring it only covers the case where all four channels show coil currents. Those traces need the plateau search, so it says nothing about channels shown as voltages, where there are no plateaus to follow. Measuring now works from the converter codes instead of the converted values. I want the same with-versus-without ratio reported for a sweep read as four voltages, so the cost of measuring can be checked against the 1.05 target for both kinds of trace.

Today BM_MeasureVsConversion builds a Core whose constructor applies the defaults, sets every channel to Source::Current and starts the core running. It then converts the same 4 x 4096-sample sweep two ways, in turn: once with the measurer installed and once with an observer that measures nothing. It reports the per-sweep times and their ratio. Because the source is fixed in the constructor, the benchmark can only cover current traces. Measuring has moved onto the codes, through the key thresholds and the per-channel limit table. So current channels and voltage channels probably spend their time differently, and the voltage case has no plateau work at all. One number hides that difference.

The simplest way to get a second case is to let Core take the source as a constructor argument. It defaults to Current, so every other use of Core keeps its present behaviour. I mark the constructor explicit so that a bare Source never converts silently into a Core. Then I move the body of the benchmark into a plain function that takes the source. BM_MeasureVsConversion becomes a thin wrapper that passes Current, which keeps its name and output as before. A new BM_MeasureVsConversionVoltage passes Voltage. I could have used a benchmark argument instead, but a separately named entry keeps the existing name stable for anyone who compares results over time, and it reads more clearly in the listing.

The measurer's drive is set the same way in both cases, and the alternating timing is unchanged, so the two ratios are directly comparable. I also extend the header comment to describe the voltage variant and to say that the current one includes the plateau search. No test covers this; the check is simply that both benchmarks report sensible ratio counters.